When ffprobe cannot give a source's facts, the conversion either fails or falls back to reading ffmpeg's printed description, so a WebM browser recording with no recorded duration cannot convert in the bitrate mode. I want ffmpeg to measure such sources as the fallback. An oversized ffprobe answer caused only by chapter titles or a creation time should still drop just the chapters and tags, not the whole probe.

The hostile-media test fakes ffprobe so that it floods 70000000 spaces whenever its arguments contain "chapter=", then expects the clip to convert without chapters and the log to say the answer was longer than 64 MiB. Under the new probing, the part of ffprobe's answer whose size depends on the file is probably its tags, meaning chapter titles and the creation time, asked for in a query of its own. A huge answer should then cost only the chapters and tags. Duration, rate and the streams should still come from ffprobe. The existing "chapter=" match would no longer hit the query that really grows, so the fake has to key on "tags" instead. The comment also has to say the file converts without chapters or tags but with ffprobe's other facts.

The risk I want this test to catch is that an over-long tags answer gets treated as an ffprobe failure and sends the source to the new fallback, where ffmpeg measures it by listing frames. The log would then show a ProbeFallback line. So, besides the existing 64 MiB message, I assert that "ProbeFallback" does not appear anywhere in the log. Elsewhere, the streamed WebM test and the tool-limit tests follow the same move from parsing ffmpeg's description to measuring the source.